The CSV and HTML report writers each carry their own copy of the code that writes the line figures: lines, blank, comment and code lines, then comment-line density. When the copies drift apart, machine and HTML reports can disagree. The two formats should keep writing the same figures from a single definition.

Right now formatCsvBlock, when block.content.lineFigures is set, loops over s.lines, s.blankLines, s.commentLines and s.codeLines, putting a comma and the integer before each. It then adds one more comma and commentLineDensity(s) with six decimals. appendHtmlCells does the same steps with "</td> <td>" as the separator. The only difference is the separator, so I'll move the loop into a shared helper next to commentLineDensity that takes the stats, a separator string_view and the output. Both writers then become one conditional call. I'm passing the separator as a parameter rather than returning a vector of strings, because that keeps appendInt and appendSixDecimals writing straight into the buffer the way the surrounding code does. The separator comes before each value, so the column order and the leading separator must match today's exactly.

Tests should pin the density math. Blank-only files must give 0.000000. Comment lines over comment plus code lines give 66.666667 for 2 of 3. Large counts must not overflow. A run with -l auto in CSV and JSON should also show identical line columns per file, total, language and directory row.